A ball can get caught bouncing among bricks that never break above the paddle, so it never comes back to the paddle. The long-rally turn only acts on paddle bounces, so play can loop forever there. Long rallies should also turn bounces off unbreakable bricks. Separately, the key waits in Update always sleep in real time, which blocks simulated level runs that now drive the game through Update.

Today, once RallySteps Steps pass without a ball or shot hitting a brick that can break, only a bounce off the paddle turns the ball by 1 to RallyTurn degrees at random. A ball trapped among fixed bricks above the paddle never reaches the paddle, so its path repeats without end. I'll apply the same random turn when the ball bounces off a brick that never breaks while the rally is long. Bounces off a brick that breaks stay the plain mirror, because that hit ends the rally anyway. The turned angle has to stay within the band of the mirrored direction. A test should check that a bounce at RallySteps - 1 is plain (80 mirrors to 280) and one at RallySteps is turned by 1 to RallyTurn degrees within Band(280). It should repeat over several seeds.

The level runner will now call Update instead of Step and Serve. The key waits there use SDL_Delay, which sleeps for real. So I'm adding GameClock::Wait. It only advances the simulated clock when the clock is simulated and sleeps otherwise. The header comments for the rally rule and for Update need to say this.